When a plug-in's setup dialog changes an instance's stored data, the program ignores it. The project is not marked as modified, the instance is not redrawn, and an open inspector keeps showing the old values. The edit can be lost on exit without any warning. Treat a setup edit like any other change to the project.

Right now EditModes::SetupInstance looks up the module and its type. If the type is loaded, it calls kmr::plugin::Setup and does nothing afterwards. The plug-in writes straight into the MODULE memory, so the main window has no way to learn that something changed. The Setup call gives us no result that says "changed", so I snapshot the instance's bytes before the dialog and compare them afterwards. The span I copy and compare is the larger of kmr::plugin::Size(type) and sizeof(MODULE), so the plug-in's own data is covered. Only a real difference counts. A dialog closed without edits leaves Modified alone. That is why I compare bytes instead of always marking the project changed.

On a difference, the window needs a new entry point, InstanceEditedOutside(slot). It sets Modified, redraws that one instance, updates the canvas, and refreshes the inspector. TInsp gets a Refresh method taken out of LanguageChanged, which then just calls it. The test places Testmod.kmd, clears Modified, and clicks the instance. That plug-in's setup counts its calls inside the instance, so Modified must come back true, and the instance count must stay at 1.